The rule editor frame does not serve editors that read a file format of their own well. Such an editor reads its file before the grids exist, so it cannot fill controls of its own, such as a record list that picks which tables to show. On OK it gets no chance to warn about what saving would lose, and the tables' own warnings are skipped too. Text still being typed in a cell can be lost when the user clicks elsewhere. After the tables are read back from the grids, the editor is never told.

Captions have a problem as well. An empty fixed tab or button caption shows as blank, and extra buttons cannot have a fixed caption at all. The frame should handle all of these cases.

Today FormShow handles an own-file editor by calling openEmpty and then readOwnFile right away, before the loop that runs setupGrid and applyHeaders. Any control the editor adds through arrangeBody, such as a list of records where each record holds tables, is then filled against grids that are not yet configured. An editor that shows one record's tables at a time needs the grids in place when it reads. So I open empty in every case, set up the grids and headers, and only then read. For an own-file editor that means readOwnFile. For any other editor it means ruleLoadMessages over m_model->open. showTables and setActiveTable still come after the read. The non-own path now opens empty first and opens for real after setup. That should be harmless, because setupGrid takes its shape from m_layout and not from the file, but I want to confirm that open fully replaces what openEmpty left.

On OK, an own-file editor currently gets an empty warning list, on the theory that its losses were told at opening. That leaves nobody to say what writing over a file of records would drop, and it also skips the tables' own saveWarnings. I want a virtual ownSaveWarnings, empty by default. Its result goes first, and m_model->saveWarnings is appended after it, so the user answers a single question with No as the default, as before.

The editor also needs to know when the grids have been read back into the model, so it can store the shown record's tables. takeTables calls a tablesTaken hook once, after every table is taken. Every row tool calls it after its own takeTable. Btn_DelRowClick used to ask first and take the table only after a Yes. I reverse that: take the table, then ask. On No it calls tablesTaken and returns; on Yes it deletes, calls tablesTaken, and shows the table. Insert calls tablesTaken whether or not the insert went through, and shows the table only if it did. Copy and paste call tablesTaken too. The point is that typed text reaches the model even when the user backs out.

takeTable itself now starts with HideInplaceEdit, so a cell still in edit counts as typed. This matters because the click that led here may have landed on the editor's own control, not on a frame button, and the inplace editor would still hold the text. Since the editor's controls can now drive showTable and takeTable at any time, including before FormShow has built the model, both need guards. They return early when m_model is empty or t falls outside tableCount. takeTables needs the same model guard.

For captions, tabs and buttons tested only for a null pointer. A non-null empty string therefore gave a blank caption, while headers already checked isEmpty on fixedHeader. A single caption(fixed, n) helper that falls back to text(n) whenever fixed is empty makes all three agree. QString::fromUtf8 of a null pointer gives an empty string, so null and empty behave the same. Extra buttons get a fixedCaption through the same helper, and the comments in the names struct say "null or empty".

Tests should pin down that readOwnFile runs after the grids are set up and before the tables show. They should check that the OK question lists the own warnings first and the table warnings after. Declining a delete must still leave typed text in the model and still fire the hook. Text in an open inplace edit must survive takeTable. An empty fixed caption must fall back to the language text.